Two hostile-input test files each build their own PNG that declares a huge picture over a stream too short for it. One uses a local big-endian writer and zlib. The other builds a header-only PNG by hand. The helpers have drifted apart. They should share one builder from the common test helpers, so both tests feed decoders the same well-formed, correctly checksummed file.

This file defines AppendBigEndian and PngDeclaring for its hostile-tools test, and it includes zlib only for crc32. PngDeclaring writes a signature, an IHDR for 8-bit RGBA, an IDAT holding ZlibOf of 64 KiB of zeros, and an IEND, each chunk with its length and CRC. Another test file has its own PngHeader. That one hand-writes the IHDR length and CRC, then appends ZerosZlib of 1 MiB with no IDAT or IEND framing. The two mean the same thing but differ in form, so a decoder may treat them differently.

I'll move PngDeclaring into the shared helper header, next to ZlibOf, and write the big-endian fields there with pkg_detail::StoreBE32 rather than a second shifting loop. Then this file drops its local copies and the zlib include, since nothing else here needs crc32. The other test switches from PngHeader to PngDeclaring. Its expectation should still hold: both 100000 by 100000 and 20000 by 20000 must fail in LoadPngBytes before anything is allocated. That needs a look once the input is a complete PNG rather than a bare header followed by a stream. It's also worth checking that this file still reaches the helper header through its existing includes.